The simulated string pool breaks when the game builds strings from its own threads while the event thread is doing the same. Interning, forwarding entries and adding strings all touch one shared pool with no coordination, so concurrent callers can corrupt it or read half-built entries. Tests that drive the event thread alongside game threads need the pool to behave correctly under that concurrency.

Right now Strings::intern walks pool looking for a non-forwarding entry whose text matches, and forwarding, add_string and add_forwarding each call pool.emplace_back and then fill in flags, length, text or forward. Nothing serializes these operations, so two threads appending at once, or one scanning while another appends, race on the container and on entries that are still being filled in. I'll guard all four functions with one mutex that lives in an anonymous namespace in this file, taking a lock_guard at the top of each so the whole lookup-or-create and the field writes happen under the lock. This mirrors what the call recorder and the IsMenuOpen asked list get in the same round. A file-scope mutex beats a per-instance member because it keeps the class layout untouched. One point to check is whether any of these functions calls another while holding the lock, since std::mutex isn't recursive. Handing out references and pointers into pool is only sound if pool never moves existing elements, which probably holds but still needs a look. A test should intern and add from several threads at once and check that every returned entry is intact.